On a focused button, only Space presses it. People expect Return, and the keypad's Enter, to press it as well. They are surprised when nothing happens, especially in dialogs and panels used without a mouse.

A second problem: when a window opens, the focus sits on a button but no focus mark is drawn. The first Tab then jumps to the next widget before the user has seen where the focus was. That first Tab should only reveal the mark, and later Tabs should move on as usual.

Ctrl+Return, and Return on a button that does not have the focus, must not press anything.

Our buttons behave like stock push buttons for now. Space clicks the focused one, and Return only reaches a default button inside a dialog. The focus mark follows the keyboard only, which is right. But a window that opens with its focus unmarked gives the user no hint, and the first Tab moves the focus away before the mark is ever shown. Both gaps show up when someone drives the program by keyboard alone.

I want one application-wide event filter for the keys, installed next to the existing focus-mark filter. Handling Return in each button class would miss the plain push buttons in dialogs and panels, as well as PictureButton and CheckBox. The filter should act only when the key goes to the widget that has the focus, and only with no modifier. The keypad's Enter carries KeypadModifier, so that one modifier must still be allowed. The press goes through animateClick, so the button flashes like a Space press and clicked arrives a little later. That is why the test has to wait for the signal rather than read it at once. The first-Tab rule belongs in the focus-mark filter: if the focus widget has no mark yet, Tab shows it and is consumed. Otherwise Tab passes through.

The test builds a window with two Buttons and puts the focus on the first with ActiveWindowFocusReason, so no mark appears. It then checks four things:
- The first Tab leaves the focus on the first button and marks it.
- A second Tab moves the focus and the mark to the second button.
- Return and keypad Enter each give one click.
- Ctrl+Return on the focused button, and Return on the unfocused first button, give none.

For the negative case, a 500 ms wait on the spy is well past animateClick's 100 ms, so a stray press would show up. Both filters are removed at the end so they cannot leak into other tests. I am also switching the file to the project's CM_TEST_MAIN, probably so it runs with the shared test setup.

The accessibility test can then press SPLIT by Return instead of Space. It should also check where the focus lands once the result dialog closes, which the frameless dialog's focus restoring has to get right.